The test case where another key breaks up a repeat pair does not reflect how fast typists really type. In real use the next key often goes down before the previous one comes up. The case should cover that overlap, and all three presses should still act.

Right now the "another key between ends a repeat pair" case presses a at 0 and releases it at 20. It then presses b at 20, releases b at 21 and presses a again at 21. So b is fully up before a comes back down, and the keys never overlap. This is not a rolled sequence. Whatever decides whether a's second press is the user's own is never tested with b still held.

I'll reorder the events so that b is pressed at 20 and a is pressed again at 21, while b stays down until 40. The expected result stays {true, true, true}. I'll also add a comment that says these are rolled keys, with the next key pressed before the last one's press again.

The edge this pins down is that b's release now arrives after a's second press. A repeat pair should probably be broken by another key's press, not by its release. I still need to check that the press-handling logic reads it that way, and fix that logic if it only looks at the most recent event or release.